Every command exchange with the device reports a bad checksum the same way, with a "Checksum Error" box, but each source file has its own copy of that check-and-report step. Some call it VerifyReply, some ChecksumError or ShowChecksumError, and some write it inline. The reporting should live in one place on the view, so that every exchange behaves the same and a future change to the message is made once.

In this file, EndExchange calls EndSend and shows "Checksum Error" if the device refuses the host's sum, then ends the program on g_bCommError. VerifyReply shows the same box for VerifyReceiveChecksum, but has no g_bCommError check. Other files each keep a near-identical helper: ChecksumError, ShowChecksumError, or an inline MessageBox in Exchange and CmdFormat. Some use kCaption for the caption and others the literal "Corvane". I am moving this into two CLumioView members, EndSendReporting and VerifyReceiveReporting. Each runs the check, shows the box on a nonzero verdict and returns the verdict. Returning the verdict matters because a few callers bail out on a refused sum: CmdFormat, and UploadCodeList for both directions. Everyone else ignores the result and carries on, as they do today. I keep EndExchange as a local wrapper, since it also handles the communication-error exit. VerifyReply goes away, and its three call sites call view->VerifyReceiveReporting directly.

The call order does not change: the send check, then the g_bCommError check, then the receive, then the reply check. The new members hard-code "Corvane" as the caption. The kCaption constant these files use probably holds the same text, but I should confirm that. A test should force a nonzero EndSend or VerifyReceiveChecksum and check three things. Exactly one "Checksum Error" box appears. Ordinary callers continue after it. CmdFormat and UploadCodeList return FALSE.